Looking up the file that holds a track's sample data fails for tracks whose sample description is of a type the library parses no fields for, such as "tx3g" text tracks. Reading samples from such a track raises "invalid stsd entry" even though the entry is well formed. Every sample entry carries a data reference index at a fixed position, so sample reading should work for these tracks too, both when the data is in the same file and when it is in a referenced external file.

Today GetSampleFile finds the stsd entry for the sample's description index. It then asks that entry for a "*.dataReferenceIndex" property that is an integer of some width. If there is no such property, or the property is not an integer, it throws MP4Error("invalid stsd entry", "GetSampleFile"). That works for entry types the library models. An entry of a type it does not know, like "tx3g", is probably parsed as one opaque bytes property holding the body, so it has no named property and every sample read throws.

The format fixes the layout: every sample entry begins with 6 reserved bytes followed by a 16-bit data reference index. I will put the lookup in a small helper in an anonymous namespace. It tries the named property first, so known types behave exactly as before. If that fails, it checks for an entry that IsUnknownType() and has exactly one property of type BytesProperty, with at least 8 bytes. It then reads bytes 6 and 7 as a big-endian value. Anything else still throws the same error, so malformed entries still fail the way they do now. I choose this over teaching the library a full "tx3g" atom definition because the fallback covers every unmodelled entry type at once. It also needs no parsing of fields the code never uses. The size check guards against short or truncated bodies.

The dref lookup afterwards is unchanged. A test should open a file with a tx3g track and read a sample, checking that the bytes are correct. A second case should use a data reference index other than 1 pointing at an external file. A third should use an unknown entry shorter than 8 bytes and confirm it still throws "invalid stsd entry".